When a file is added, removed or renamed in the library, the kept name order goes stale. Short search texts then scan every name until something reads the order again. The service should read the names again after the search that such a change brings. The "Name order read in" log line should appear only when a read actually happened. This way the log shows when the names were read afresh.

Today MatchingFiles::keepNameOrder opens a snapshot transaction and returns `isNameOrderCurrent(...) || readNameOrder(...)`. A caller only learns that the order is current afterwards. It cannot tell whether the order was already current or had to be read. PageLoader::readNameOrder logs "Name order read in" whenever the result is true, so a call that finds the order current still logs a read. Once the service asks for the name order after every background search, that log line becomes noise, and a test cannot count real reads.

I'll add an optional `bool* read` out-parameter that defaults to nullptr, so existing callers are unaffected. I compute `current` once inside the snapshot and set `*read = !current`. PageLoader then logs only when the call succeeded and the order was actually read. A test should make four changes one at a time: add, rename, remove and retag. After each one it checks whether another reader finds the names current, and that the log line appears exactly once for the three changes that alter names and never for the retag.